Print says "No printer is installed." on machines where a printer is set up but none is marked as this user's default. It should still print. Print should use the default printer when one is set and is still installed, and otherwise the first installed printer. The print preview window should also open centred over the main window.

Today printToDefaultPrinter asks only QPrinterInfo::defaultPrinter(). If that returns a null info, it reports that no printer is installed, even when availablePrinterNames() lists queues. That message is wrong whenever a user has printers but has not picked a default. I will pull the choice out into a pure function, printerFor(installed, defaultPrinter). It returns the default if it is non-empty and is in the installed list, else installed.value(0), which is empty for an empty list. A default that is no longer installed then falls back to the first printer instead of failing. Because the function takes plain string lists, a test can cover the default, no default, a stale default and an empty list without real printers.

The wrapper builds its QPrinterInfo from the chosen name. When the name is empty it keeps a null info, so the existing "No printer is installed." path still applies. I am renaming the function to printAtOnce, since it no longer prints only to the default, and updating Print1Click and the header to match. The no-printer test should skip based on availablePrinterNames() rather than defaultPrinter(). I also want the preview dialog to open centred on its owner, so I am calling centreOnOwnerWhenShown on it.